The end-to-end tests decide that a program's card port is open by checking whether the local UDP port can no longer be bound. That only shows that some process holds the port, not that the program under test does. Another process on the port, or a parallel test, can make a test start before the program is actually listening. The tests should wait until the program they launched holds the port itself.

Today the Kartovel e2e test has a helper, udpPortTutuluyor, that tries to bind a QUdpSocket on localhost at the card port with DontShareAddress. If the bind fails, it treats the port as open. Several other e2e tests have the same bind-probe written out inline. The probe cannot tell who holds the port. A leftover process, another test running in parallel, or anything else on that port will satisfy the wait, and the test then sends card datagrams before vandrel is listening. The probe's own socket also binds the port briefly, for a moment each poll, so in principle it can race with the program opening it.

I am moving this into a shared testsupport helper, udpTutuyor, which takes the process id as well as the port. The check then becomes "this pid owns a UDP socket on this port". I pass vandrel.program.processId() from here, and I update the other e2e files to use the same helper instead of their inline copies. The timeouts and poll intervals stay as they are. I need to check that the helper works on every platform the tests build on, since the file already has platform #ifdef branches. A test for the helper should confirm it returns false for a port held by a different pid and true once the given process binds it.